The HTTP request object and the file downloader both talk to web servers through libcurl, but each keeps its own copy of the same rules. The downloader hardcodes the allowed protocols as "http,https" and its redirect cap as 10. The request object has private copies of the protocol list, the redirect cap, the set of redirect statuses, ASCII case folding and case-insensitive header-name matching. These can drift apart silently, so one path might follow a redirect or accept a scheme the other refuses. Each of these rules should be defined once and used by both paths, with behaviour unchanged.

Right now the request file keeps a set of small private helpers in its anonymous namespace. `LowerAscii` folds only A–Z. `SameName` compares two names for equal length and then case-insensitively, character by character. `IsRedirect` accepts 301, 302, 303, 307 and 308. `kAllowedProtocols` is "http,https" and `kMaxRedirects` is 10. `OriginOf` also reads each URL part by hand with `curl_url_get` and then frees it with `curl_free`. The downloader repeats the protocol string and the redirect limit as literals. None of this is wrong today, but the values only match by coincidence.

The case-handling helpers are general ASCII utilities, so I'm moving them into a shared ascii header. There they become `EqualsIgnoringAsciiCase` and `FoldAscii`. The curl-specific pieces belong with the existing curl support code: the protocol list as `kWebProtocols`, the redirect cap as `kMaxRedirects`, the status check as `IsRedirectStatus`, and a `GetUrlPart` that returns an optional string and handles the curl allocation itself. That is probably where they fit best, though I still need to confirm it holds nothing that clashes. Inside `OriginOf`, the `part` lambda keeps its shape. It now moves the optional's value into the output string and returns false when the part is missing, so the scheme, host and default-port logic is unchanged. I could have left the helpers file-local and only shared the constants. But then the next caller would copy `SameName` a third time, and the downloader would still have nothing to point at.

The shared versions have to behave exactly like the ones they replace. `FoldAscii` must touch only 'A'–'Z', with no locale and no bytes above 127, because `OriginOf` lowercases hosts with it before comparing origins. `EqualsIgnoringAsciiCase` must still return false on a length mismatch before it compares anything. `IsProxyHeader` does not rely on that check, since it compares a prefix of exactly `kPrefix.size()`; its strict `name.size() > kPrefix.size()` alone keeps a bare "Proxy-" from being treated as a proxy header. `IsRedirectStatus` must keep the same five codes and must not start accepting 300, 304 or 305. Otherwise `Perform` would begin chasing Location headers on responses it currently returns as-is.

`kMaxRedirects` needs a careful type. The request file held it as `int`, but the downloader passes it straight into `curl_easy_setopt` for `CURLOPT_MAXREDIRS`, which is variadic and reads a `long`. So the shared constant should be a `long`. I also need to check that every use of it in the request file's redirect loop still compiles and compares cleanly once it is no longer an `int`. `kWebProtocols` has to be a `const char*` or something else that passes to `curl_easy_setopt` as a C string, because both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` take it. The request file's own `kHttp` and `kHttps` views stay; they compare scheme names rather than configure curl.

Beyond the helper swap, every `SameName` call site needs updating. Those are `IsProxyHeader`, `SetRequestHeader`, the cross-origin removal of `Authorization` and `Cookie` in `Perform`, and the `setOnce` check in `PerformHop`. The downloader also has to switch to the shared constants. Any other file that copied these literals deserves a search, so the cleanup is complete rather than partial.

Tests should pin down the following. Case-insensitive matching treats "cookie" and "COOKIE" as equal, but rejects names that differ in length or in non-letter bytes. `FoldAscii` leaves high bytes alone. The redirect status set is exactly the five codes. `GetUrlPart` returns nothing for a missing part and the right text otherwise. On the behaviour side, a cross-origin redirect must still strip `Authorization` and `Cookie` regardless of their casing, and the downloader must still stop after the same number of redirects as before.